The network window's web page opens a web server's address in the desktop browser through its own static hook. Tests must overwrite that hook and then remember to put it back. Opening a web address should instead go through the same window-home seam the app already uses to open files and windows. Then tests can record or redirect it the way they already do for files.

Right now NetworkWindow::OpenWebInBrowser calls Browser(). That is a function-local static std::function that wraps StartDesktopBrowser, and a test reaches in to replace it. ProcessingWindow does the same for files with its own Viewer() static and SetFileViewer. Each window has its own global override, and a test that forgets to restore it leaks into the tests that run after it. WindowHome already has OpenOtherFile, and DesktopHome implements it with StartDesktopViewer. So I'll add a pure virtual OpenAddress to WindowHome. DesktopHome forwards it to StartDesktopBrowser. NoWindows answers with the same kind of "no program here" message it gives for files. RecordingHome keeps the addresses and can hand off to a std::function the test supplies. OpenWebInBrowser then calls Home().OpenAddress, and ProcessingWindow::ViewFile calls Home().OpenOtherFile. Browser(), FileViewer, SetFileViewer and their DesktopViewer includes go away, replaced by WindowHome.h.

The early return for an item that is missing, unselected or not browsable stays as it is. So does showing a non-empty message through Dialogs().Error. The web-page test should record the URLs through a RecordingHome. It should also still check the failure boxes by setting openAddress to StartDesktopBrowser with the test's own opener program. Other callers of SetFileViewer probably need a look too.